When the model's line width is one the ECR type form doesn't offer (for example 20), the form still shows the last width, 24, as chosen. Picking 24 then counts as no change, so the model keeps 20. The form should show no width chosen in that case, and picking any width should be written.

Right now Shown looks up model.LineLen in LineLens. When the width isn't there, it falls back to index 3, so the form claims the last width is selected. Commit compares the entry with what was shown. Choosing that same button therefore looks unchanged, and the unofferable width stays in the model. The fallback is the cause, not the comparison. So I want Shown to report -1, meaning "none chosen". Then any real choice differs from what was shown and gets written, together with CashierNameLenFor.

In Commit I only write when the index is non-negative, so leaving -1 alone never touches the model's LineLen or CashierNameLen. Because negatives are excluded up front, std::clamp can become std::min against 3. I'll note the -1 meaning on Entry::lineLenIndex. The form's button group probably needs a look too, to make sure -1 shows as nothing checked. The test should set LineLen 20 and CashierNameLen 16, then expect checkedId -1. After clicking button 3 it should expect LineLen 24 and CashierNameLen 20.